When the command-line player runs a movie there is no way to see what its scripts trace, and no way to inspect the display tree after the run. Scripted test movies are therefore hard to check from outside. The --trace option should print every trace text as its own line on standard output. A tree-dump option should print the display tree once the run ends. Imports should also resolve relative to the start movie's own location, not the working directory.

Today RunPlayer loads the start movie, ticks the player and advances the host clock, then returns 0 and writes nothing useful to `out`. ActionStage::Trace is an empty virtual, so trace text from scripts is dropped. In the same file, LoadStartMovie pushes the movie's bytes into level 0 but never records where the movie came from, so imports probably end up resolving against the wrong base. I set `player.level0().characters().url` from FileUrlToPath(cl.movie) before ReadMovieFile.

For tracing I use the process-wide sink that ActionStage::Trace now defaults to through ScriptTrace, rather than subclassing the stage inside the player. That keeps the stage plumbing untouched. A small RAII object, TraceOutput, installs the sink only when cl.trace is set. The sink writes the text, then a newline, then flushes, so lines come out in order with anything else written to `out`. It clears the sink on destruction, so a later RunPlayer in the same process, or a test, does not inherit a lambda that points at a dead stream. I construct it right after the LogFile, so it is already cleared when the function returns early because the log file failed.

The tree dump goes at the end, behind cl.dumpTree. It calls DumpDisplayTree on display_stage().stage() and writes to `out`, after the last tick. Tests should cover three things. A trace with no sink installed prints nothing. With a sink installed, number and undefined values come out as "2" and an empty line. After a run, the sink is left unset.